When a structure count fails partway (during a run's checks, at its start, or while measuring disk space for creation), the run carries on using totals that are short. Nothing reliably stops it before the real work begins. The failure box also cannot tell whether anything was really kept for Undo. A failed count should end the run before any work is done, showing the count's error. The box should say "kept for the Undo" only for a real run that keeps undo records. Tests need a way to make a chosen item fail on demand so this can be checked.

Today NoteRunFailure appends a line to the thread-local runFailures, and TakeRunFailures hands those lines over and empties the buffer. Once a step takes the text, nobody can tell afterwards that a failure happened under it. I want a count that only ever grows: RunFailuresNoted, bumped in NoteRunFailure. A step such as the frame's Check or Start can compare the count before and after and know that a nested count failed, even if the text has already been taken. A boolean flag would need resetting and would not survive nesting. A monotonic counter does.

Tests also need a reliable way to fail a real item, such as one structure in a creation run, without corrupting files on disk. I'll add FailRunItemsNamed, an RAII guard that stores a name and arms an atomic flag. RunPageItems then calls FailIfNamed(run.Name, i) before each item's work, and it throws when the item's name matches. The name string is written before the flag is set and cleared after the flag is reset, outside any run. Workers therefore only read it while it is stable. The acquire load pairs with that ordering. An empty Name function skips the check.

Tests should pin down several things. With 1 and 8 workers, a failed structure count creates nothing in Dest. Exactly one box shows, naming the path followed by " : ". That box does not say "kept for the Undo". Across simulation and keeps settings, that phrase appears only for a non-simulated run that keeps Undo.